When MP4 metadata is written on export, several values come out wrong or are lost. A disc number ends up as a text item instead of a number/count pair. The track count in a raw "trkn" block is thrown away. Track numbers given as strings, and integers of less common types, are skipped. Float values vanish. GIF and BMP cover art is stored with an unknown format. Callers also get only a bare true or false, so they cannot tell a file that cannot be tagged from one that failed to save. All of these should be written faithfully, and the failure reason should be reported.

Today `itemFor` treats "trkn" as a special case and everything else except "covr" as text. Given a byte array of at least four bytes, it reads the big-endian word at offsets 2–3 as the track number and always passes 0 as the count, so the count at offsets 4–5 is lost. "disk" has no special case at all. An integer disc number becomes a text item, which is the wrong atom shape for a number/count pair, and a raw byte block for "disk" is dropped because `integerOf` rejects byte arrays. I want "disk" and "trkn" handled by one routine that builds an item from `word(2)` and `word(4)`. Out-of-range reads should yield 0, so a four-byte block still works and simply has no count.

`integerOf` only accepts Int, UInt, LongLong, ULongLong, Short and UShort, so a Long, a Char or a numeric string all return nothing. I could keep extending the whitelist, but it is simpler to flip it. Bool and byte arrays are rejected outright, since treating true as 1 or a byte blob as a number would be surprising. A QString is parsed strictly with `toLongLong(&ok)`, and anything else is trusted to `QVariant::toLongLong(&ok)`. That means a "trkn" given as "7" now works. The existing 0..0xFFFF bound stays for the plain-integer pair case. One consequence: a Double passed for a pair atom now converts through `toLongLong` instead of being rejected. I think that is acceptable, though it is worth pinning down.

For text atoms I split the logic into its own function that switches on the type. QString goes straight through. Double and Float are both formatted with `QString::number`; today Float falls into `integerOf` and is dropped. Byte arrays and UnknownType return nothing explicitly, and every other type falls back to the integer path. Bool still yields nothing, as before.

Cover art keeps the JPEG and PNG signatures and also recognises "GIF8" and "BM", so those formats are no longer written as Unknown. The empty and non-byte-array checks stay. I now check the type before calling `toByteArray`, which reads more naturally than converting first.

For the return value, `write` collapses three distinct outcomes into false: the path is not a regular file, TagLib cannot open it or it has no tag, and `save()` fails. I am adding a function that returns a result with NotTaggable, Written and NotSaved. `write` stays as a thin wrapper comparing against Written, so existing callers keep compiling. The enum has to be declared in the header next to `write`, and callers that want to report a save failure differently need a look to see whether they should switch over. I also want a short comment explaining why a leading "@" in a key becomes ©, since that mapping is not obvious.

Tests should cover several cases. A six-byte "trkn" block should keep both number and count. A four-byte block should give count 0. Blocks shorter than four bytes should be ignored. An integer "disk" should become a pair item, not text. String "12" should be accepted for "trkn" and "abc" rejected. Values above 0xFFFF and negative values should be rejected. A Float should become a text item, and a Bool should be skipped. GIF and BMP headers should map to their formats. The new result should be NotTaggable for a directory and Written for a valid file, with `write` still returning true in the Written case.